Tests that start a simulator host process can only give it extra environment variables and an address-space limit. Some tests need more setup inside the new process before the simulator runs, such as other resource limits or entering namespaces. We want tests to be able to run their own setup step in the child. If that step fails, the host process should end with a status that is clearly distinct from the existing failure statuses.

Today the HostProcess constructor builds the environment before forking, so hosts can be started from several threads. In the child it redirects stdout and, when addressLimit is non-zero, calls setrlimit on RLIMIT_AS, exiting with 126 if that fails. It then calls execve on DOVRANE_HOSTSIM and exits with 127 if the exec fails. Nothing else can happen between the fork and the exec. Adding a new constructor parameter for each kind of limit or namespace would not scale, so I'll take one optional callable, a std::function<bool()> defaulting to nullptr. It runs after the address limit is set and before execve, and a false result makes the child exit with 125. That keeps the codes 125, 126 and 127 distinguishable.

The callable runs after fork in a process that may come from a multithreaded parent. Callers should therefore keep it to simple system calls and avoid allocation or locks. The doc comment should make clear that it runs in the child. Existing callers keep working because the new parameter has a default. A test should check that a false answer gives exit status 125, and that a true answer lets the simulator start and reply normally.